Sprites whose silhouette changes every frame while nothing else does, such as the full-screen windows for enemy shots and debris during play, still have their picture redrawn through cairo every frame. This costs CPU for pixels that never change. The picture should be drawn only when its contents change. A reused buffer should be updated only where the silhouette moved, and should look exactly as if it had been fully repainted.

Today `ShmBuffer` wraps its memfd mapping in a cairo image surface, with the stride taken from `cairo_format_stride_for_width`, and `attach` flushes that surface before handing it over. `Stage::paint` opens a cairo context on the buffer for every frame. When only the silhouette differs from what the buffer held, it clips to the union of the old and new silhouettes and then runs `paint_contents` again. So the painter redraws the whole picture under a clip that can have many rectangles, every frame. I want the sprite to keep the picture painted whole, without its silhouette, and repaint it only when the contents or scale change. The shared buffer then needs only plain pixel work: clear what the silhouette left and copy in what it gained. pixman does region clears and copies directly, so the buffer no longer needs cairo. I wrap the mapping in a `PIXMAN_a8r8g8b8` image, which is the same premultiplied ARGB layout cairo's ARGB32 uses. The stride becomes `width * 4`, a multiple of 4 bytes as pixman needs. The flush in `attach` goes away because nothing caches writes any more.

The buffer also has to remember the region it shows, next to `holds`, so the left and gained areas can be computed. The compositor damage becomes the XOR of the current buffer's shown region and the new one. A buffer holding different contents is cleared whole and then filled. Tests should check three things. After a silhouette change, a reused buffer's pixels must equal a full repaint. The damage must be that XOR. A buffer reused after other contents must leave nothing stale behind.